Nothing checks that a newly opened Xenta-chip receiver is really listened to for the full 5 s wait for its first two frames. A second frame that arrives right at the end of that wait should still produce a battery level, and the scan should end there.

The other tests in this fixture cover a replug on the same path and a chatty mouse. None covers a second frame arriving at the far edge of a new receiver's wait. I take enumeration to cost 1 ms and the wait to be 5000 ms after it, so the last moment is 1 + 5000. An off-by-one in the deadline check, strict versus inclusive, would silently drop that second frame. The mouse would then show no level, or the scan would run past the wait. Nothing would catch either today. Rapoo, Areson and the second MCHOSE family are getting the same last-moment tests, so Xenta should match.

The test pushes the same frame at 10 ms and at kLastMomentMs, then scans. It expects 80 percent from that frame. It also expects elapsed() to equal kLastMomentMs exactly, which shows the scan stops once the pair is complete rather than waiting longer. The step-40 Xenta row in the first-answer table probably wants its timing and this test's name too. That still needs a look.